Preparing a dense rasterizer with a very large number of edges is slow. Putting the edges into row order runs on one thread even when a crew of threads is available, so long dashed strokes and other heavy passes stall there. Each band also copies every edge of the source, including edges that cannot touch its rows. I want the ordering to be able to run across several threads and still give exactly the order, and the row-crossing counts, that a single thread gives today. I also want each band to keep only the edges its rows need, so banded sweeps do less copying and walking.

Today `OrderEdges` does a counting sort when there are enough edges. It clamps each edge's top into the swept rows with a `bucket` lambda, so edges that start above are activated with the first row. It counts edges per bucket, turns the counts into start positions, and then in one pass spreads the edges into `orderedEdges` and swaps the stores. When `checkRows` is set, the same pass adds each edge to the crossing changes from `CrossingChanges(low, high)`, and `CrossingsFit` checks them at the end. All of this runs on the calling thread. Separately, `TakeBand` copies the whole of `source.edges` into the band, whatever the band's rows are.

To split the spread across tasks I first move the clamping into a static `RowBucket` so two paths can share it. I also fetch `changes` before choosing a path. When an `orderRunner` is set, `orderParts` is above one and the count is at least twice `EdgesPerOrderTask`, I call a new `SpreadInParts`. The number of tasks is the smaller of `orderParts` and count divided by `EdgesPerOrderTask`, so under that guard it is at least two. Each task takes a contiguous slice of the edges in their current order and counts them per row into its own row of a `rows * tasks` table. The prefix pass then walks rows on the outside and tasks on the inside. Within a bucket, the first task's edges come before the second's, which keeps the spread stable and identical to the single-task result. That matters because the sweep's output must not depend on the thread count. Sorting with `std::sort` in parallel would not give that, and it would throw away the linear-time buckets.

Crossing counts need care because several tasks writing into one `changes` array would race. Task zero writes straight into `changes`. Every other task gets its own vector of `rows + 1` ints, and I add those vectors in after the tasks finish. Addition is order-independent, so the totals match the single pass. `CrossingsFit` still runs on the summed array, once `SpreadInParts` returns. The few-edges path that sorts by comparison stays as it is. The position counters stay `uint32_t`, as in the single-task code.

For `TakeBand`, I stop copying everything. When `source.rectangle.present` is set, the edges are neither ordered nor walked, so I keep all of them. Otherwise the source edges are already in sweep order, so I can stop at the first edge whose top is below the band's `bottom`. Everything after it should start lower still, though the clamping of tops above the swept rows is worth a second look there. For the rest, I keep an edge only if its last row reaches `top`. That row is `e.top` for an edge `WithinOneRow`, and otherwise the larger of `y1` and `y2` shifted down by `agg::poly_subpixel_shift`. An edge ending exactly on `top` has to stay.

Elsewhere, the header needs a `TaskRunner` type and the `orderParts` and `orderRunner` members. It also needs an entry point that sets them around `Prepare()` and resets them afterwards, so that they never leak into later ordinary prepares. The dash feeding that builds edges in parts is the probable caller.

Tests should check that ordering above the threshold with several parts gives exactly the same edge sequence, crossing counts and coverage as one part. They should include edges above the swept rows and uneven slice boundaries. For bands, the rendered output of a banded sweep should match the unbanded one. That includes edges ending on a band's first row, one-row edges, and the rectangle case.